When a second copy of the program hands a file to the running copy, the running copy opens it inside the socket's own signal and only answers the sender afterwards. If opening shows a dialog, the sender waits, often past its 3000 ms, and gives up. Meanwhile other senders are stuck, and the dialog's loop runs inside the socket handler. Every sender should get its answer as soon as its request is complete, with the file handled afterwards, once per request and in arrival order. A sender that never finishes its request must not hold a connection open forever.

Right now, in the readyRead handler of HandOverReceiver, once DecodeHandOver succeeds I call handler_ directly. Only after it returns do I write the one-byte answer and disconnect, and a QPointer guard covers the case where the socket is gone by then. The handler can open a file, and opening can show message boxes with their own event loops. So the sender's wait in SendCommandLine runs out. More readyRead signals for other sockets get delivered inside that nested loop, so handlers end up stacked inside each other. The guard only stops a crash. The order is still wrong.

My plan is to answer at once: write "\1", flush, disconnect, and queue handler_ through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing kind and path by value. Then the socket no longer matters once the handler runs, and the QPointer can go. Queued calls keep arrival order. A sender that connects and sends nothing, or only part of a request, currently stays open indefinitely. A single-shot QTimer parented to the socket, running for a new RequestWaitMs of 5000 ms, aborts it. The abort triggers disconnected and deleteLater. The timer dies with the socket, so it is harmless for sockets that finished normally.

Queuing alone does not stop a dialog's nested loop from running the next queued handler. The main window therefore has to keep its own list of pending paths and open them one at a time. It does that only when no dialog, menu, import/export or other open is under way, and otherwise retries on a short timer. The header comments for the receiver and for ReceiveHandOver need updating to match. A test should check three things. Each sender gets its answer while the first handler is blocked in a nested loop. Handlers run once each, in order. Half-sent and empty connections are dropped without producing a call.